Three rendering test files each carry their own copy of the same "count the pixels whose colours differ by more than a tolerance" helper. The net-node marker tests add a variant with a boolean switch that skips pixels on the marker outline, plus a separate per-pixel colour check. The copies can drift apart, and calls like `differingPixels(a, b, 24, true)` do not say what `true` means. I want one shared pixel-comparison helper that all these tests use, and outline skipping that is clear where it is called. Every existing assertion should keep its current tolerances and limits.

Today the marker tests define `differs`, which is true when any of red, green or blue differ by more than a tolerance. They also define `differingPixels(a, b, tolerance, skipOutline, around)`, which walks every pixel of `a`'s size and counts the differing ones. When `skipOutline` is set, it leaves out any pixel where `onOutline` holds in either image. Two other test files each define a three-argument `differingPixels` with the same channel logic written inline. The counting and channel comparison are the same in all three, and only the marker file needs to exclude pixels.

I will move the comparison into a shared test header, `nyImageCompare.h`, with two pieces. The first is `coloursDiffer(p, q, tolerance)`, which replaces `differs`. The plainer name fits a header included across files. The second is a `differingPixels` that takes an optional per-pixel predicate saying which coordinates to skip. The two plain callers then keep calling it with three arguments and behave exactly as now. I would rather pass a predicate than keep the bool-plus-colour parameters. Outline detection belongs to the marker tests, and `onOutline` needs the "around" colour, which has no meaning in the other files. A predicate keeps that knowledge out of the shared code and makes the helper general without baking one exclusion rule into it.

In the marker file I will keep `onOutline` as it is. I will wrap the shared function in a small local `differingOffOutline(a, b, tolerance, around = BACKGROUND.rgb())`. Its lambda returns `onOutline(a, x, y, around) || onOutline(b, x, y, around)`. The named function replaces the bare `true` at the call sites, so a reader sees that outline pixels are excluded. The cut-surface test still passes `planeColour` as the colour around, and the two sphere-mesh comparisons use the background default. The lambda captures by reference, which is fine because it runs only during the call. The comment above it should keep the reason for the exclusion: multisampling smooths the mesh outline, while the shaded disc's outline is cut at pixel centres.

The edge cases are mostly about keeping behaviour. The shared loop should still iterate over `a`'s width and height, as every current copy does, so callers that pass images of equal size see no change. The comparison must stay strictly greater than the tolerance on each channel. Alpha must stay ignored, because the old code read only red, green and blue. The skip check should only drop pixels that would otherwise count. Whether it is tested before or after the colour check does not change the result. The header probably needs `<cmath>` or `<cstdlib>` for `std::abs`, plus the Qt image and colour headers, and it must be self-contained so that each including test file compiles.

Beyond the marker file, the other two test files drop their local `differingPixels` and include the new header. The loop in the cut-surface test that compared centre-row pixels with `differs` switches to `coloursDiffer` with the same tolerance of 2. In the same spirit, the scene-draw tests, which build the same green triangle twice at different depths, can share a fixture helper that takes the depth. Those callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, since it asserts on allocation inside a void function.

The tests themselves pin the refactor down. The thresholds stay as they are: fewer than 10 differing off-outline pixels at a tolerance of 24 in the near, perspective and part-surface comparisons, and the existing counts in the other two files. If the shared helper changed the channel rule or the skip logic, those assertions would move. I don't think a dedicated unit test for the helper is needed, though a tiny one on two synthetic images could cheaply fix the strict-greater tolerance and the skip predicate.